The bandwidth history can only take one measure per lock acquisition. The QoS manager now gathers several upload measures of one priority and hands them over together, so the history needs to accept a run of measures in order under a single lock. This cuts contention on busy message paths.

Today AddNewMeasure takes FBandwidthLock. It trims FBandwidthMeasureList whenever the count reaches 2 * CKeptMeasures, deleting up to CKeptMeasures - 1, and then appends the measure. The QoS manager is moving to sharded, per-millisecond batches. The network diagnosis will forward a span of TTimeMeasureData for one priority to the matching upload history. Calling AddNewMeasure in a loop would lock and unlock once per element, which is exactly the cost the batching is meant to avoid.

So I'm splitting the body into an unlocked Add that holds the trim-then-append logic. AddNewMeasure becomes a locked wrapper around it. A new AddNewMeasures takes the lock once and calls Add for each element in order. Add must only run under FBandwidthLock, probably as a private member. Because trimming happens per element, a long batch still keeps the list bounded. A test should check three things: a batch leaves the same list as the same measures added one at a time, order and times are preserved, and trimming still happens partway through a large batch. An empty span should do nothing.